The listing of archive members prints one member per line with tab-separated fields, and the stderr progress line shows the current member name. A member name containing control characters, such as a newline, tab, escape or DEL, breaks that one-line-per-member layout and can disturb the terminal. Both outputs should show such names with those bytes made visible and harmless.

Right now `print_member` passes `info.name` straight to printf as the first tab-separated field. `progress` writes the same raw name after a carriage return and a clear-line escape, capped at 60 characters by `%.60s`. Any byte below 32, or 127, goes to the output as is. An embedded newline or tab splits a record or shifts its columns for anyone parsing the listing, and an ESC can inject terminal sequences into the progress line. Progress already guards against a null name, but print_member does not.

I'll add one small helper that copies the name into a `std::string` and turns every such byte into '?'. It treats null as empty, so both callers share the same null handling. I'm choosing replacement over escaping so the output width stays the same and `%.60s` still truncates sensibly. Bytes 128 and above stay as they are so UTF-8 names survive. A test should check that a member whose name has a newline and an ESC lists on a single line with '?' in their places.